The cycle chart's legend cuts curve titles short (for example "Нагр. Авт…") once six or seven curves are shown, both on screen and in printed or saved pictures. Every shown curve's full title should be readable under the chart, wrapping onto more rows when the width runs out.

In TfOper, the header gives the window the chart view, its axes, the curve list chbShow_ and the curves array. The legend is probably the chart's built-in one, which keeps everything in a single row and elides titles once many curves show. Restyling that legend would not change this, so I am replacing it with a separate widget under the chart. It draws each entry's swatch and full title and answers heightForWidth, so the layout can give it as many rows as it needs. Since printing and saving should show the chart together with this legend, I am keeping a picture_ container that holds both, instead of grabbing only the chart view.

The header needs legend_ and picture_ members, plus accessors Legend(), Picture() and LegendEntries(). LegendEntries() returns each shown curve's title paired with the QRect where it is drawn. That lets a test check that every title is whole, that entries don't overlap, and that they fit inside the legend's width. A narrow window should wrap into more rows. Hiding a curve should drop its entry. The saved image should come from Picture(), so the legend is in it. The new includes (QRect, QString, utility) support the pair return type.